The rules-analysis benchmark does not build when the project is compiled with the game's CP932 execution charset, because the standard timing header it relies on will not compile under that charset. The benchmark should build in that configuration and still report how many operations per second it performs, measured against a monotonic clock.

Right now `PerSecond` takes `Clock::now()` (an alias for `std::chrono::steady_clock`) once at the start. After each batch of `setSize` calls it converts the difference to seconds through `std::chrono::duration<double>`. It keeps looping until the elapsed time reaches the requested number of seconds, then returns `done / elapsed`. The only reason the file needs <chrono> is this timing, and <chrono> fails to compile under CP932. I can't switch the charset for this one tool without splitting the build. Reaching for `std::clock` instead would measure CPU time rather than wall time. So I'll use POSIX `clock_gettime` with `CLOCK_MONOTONIC` from <ctime>, wrapped in a small helper that returns seconds as a double.

That keeps the steady_clock guarantee of monotonic time, and the loop logic does not change. I'll leave a comment explaining why <chrono> is avoided, so nobody puts it back. The cost is a POSIX dependency, so Windows builds may need a look. A check should show that the benchmark compiles under the CP932 flags, returns finite positive rates, and runs for roughly the requested number of seconds.